When a plant the player grows dies of thirst, the HUD says nothing, so players lose flowers, trees or bushes without knowing why. The garden should tell them once, naming the plant. If several die while another warning is on screen, they should get one line with the count. High grass and orchids grow on their own and should not be announced. A new warning about setting a tool down beside another also needs its text. Every warning and plant name must have a localized string.

The HUD script test loops over the warning keys and checks that each WarningMsg_ label resolves to a string other than the "#####" placeholder. It calls GetString with the label alone. The warning list is gaining SetDownBeside, PlantDied and PlantsDied, so the test's list has to grow with kWarningKeys. Otherwise a missing string table entry for the new keys would go unnoticed.

PlantDied and PlantsDied carry a "%1%" that gets filled with words: the plant's localized name, or the count as text. When the warning has words, ApplyWarningText calls GetString with a second argument. So the test should call the two-argument GetString for every key, passing something like "3". A text without a placeholder probably just ignores the extra word, and I still need to check that the table does the substitution without turning a plain key into "#####". A single-argument lookup would not exercise the path the HUD actually uses for the death lines.

The single-death line names the plant through CItemPlant::NameLabel, for example PlantName_Daisy, and that label goes through GetLocalizedText. Each label a player can grow therefore needs an entry too. I'll construct CItemPlant for flowers 80–87 in category 20, trees 90–94 in 21, bushes 100–102 in 22 and the lawn, id 110 in 23, which I assume is kLawn and should confirm. For each one I'll assert that the name resolves. High grass and orchids return an empty label, so they belong in the Plants test, not here. This test needs to include CItemPlant.h.